Today a Python object can be turned into msgpack only as a fresh bytes object. Callers that build a larger output, with one object's encoding as one part of it, have to make a temporary bytes object and then copy it in. We need to encode straight onto the end of an existing scratch buffer. It must give the same bytes and the same errors as the current conversion, and it must leave the buffer untouched when encoding fails.

Right now py_to_msgpack either calls the direct encoder, which returns a new bytes object, or falls back to encode_two_step. That fallback runs py_to_value, encodes the Value into a leased ScratchBuffer, and copies the result into PyBytes. Nothing lets a caller pass in its own buffer. I'll split the two-step path into append_two_step, which takes an output buffer and returns a Result<bool, MsgpackError>. True means the encoding was appended. False means py_to_value failed and a Python error is set. The codec error comes back as Unexpected. encode_two_step then becomes a thin wrapper over a leased buffer, so the two paths cannot drift apart. On the direct side, the other file gets encode_direct_into, and append_py_msgpack mirrors py_to_msgpack. When kTwoStep is off it tries the direct encoder first, treats Done as true and any other outcome except StepAside as false, and otherwise falls through to append_two_step.

The buffer is the subtle part. It may already hold earlier content, so on failure I record out.size() first and truncate back to it. The direct encoder does the same. py_to_value fails before anything is written, so that path needs no rollback. A test should encode into a pre-filled buffer, check that success appends exactly what py_to_msgpack returns, and check that the prefix is unchanged after both a Python-level failure and a codec error.